The document-counter tests check cancellation against hard-coded totals. They read only the REST column of the SoldCalc.dbf row with IDRES=1 and compare it with "70", "90" and "100". Those numbers depend on the fixture's opening balance and on how that single row is computed, so the tests say little about whether cancelling a payment really puts things back. The wanted check is that cancelling the second payment returns the whole balance table to its exact state after the first payment, and cancelling the first returns it to the unpaid state. The snapshot-damage cases should also be simpler to read.

Right now `balance()` reads one value: REST for IDRES=1 in SoldCalc.dbf, joined into a string. The restart test compares it with literals. It expects "70" after both payments, "90" after cancelling the second and "100" after cancelling the first. That follows from 10 and 20 being paid against a starting 100. Because of this the test encodes fixture arithmetic rather than the property it claims, that each cancellation is undone with its own snapshot. It also ignores every other row and column. A cancellation that restored REST but left another column or another row changed would still pass.

I'll make `balance()` return the whole table as a QStringList using `SELECT *`. The test then captures `unpaid` before the first payment and `afterFirst` right after it. After cancelling the second payment the table must equal `afterFirst`, and after cancelling the first it must equal `unpaid`. This states the real invariant and doesn't care what the opening numbers are. I'm dropping the intermediate "70" check. It only restated the payment arithmetic, which other tests probably cover, and the point here is restoration. I'd rather compare snapshots than keep a literal next to them.

One edge case is row order. `statementRows` on `SELECT *` has no ORDER BY. The comparisons only hold if the same table, read twice with the same query, comes back in a stable order. That is probably fine for a DBF scan, but it needs a look if the driver reorders rows after updates. Whole-row comparison also catches stray writes to columns I never asserted on. That is what I want.

The parameterised `SnapshotDamage` struct currently gives each statement two placeholders, %1 for UndelSold and %2 for Chitante. The statements each use only one of them. It's clearer for each case to name its table and use a single %1. That way the INSTANTIATE values read as "delete from UndelSold" and "update Chitante" directly. The test body then becomes a single-arg substitution. The expected messages "(IDANUL 2) lipseste" and "(IDANUL 1) este comuna cu alt document" stay as they are.

Separately, `DocumentNumbers::snapshotId` calls `std::max` with `counter(...)` and `identifiers_.firstUnused(...)`. Those two probably don't share a type on every platform, so I'll spell out `std::max<std::int64_t>` to keep it building. The tests should pin down that each cancellation restores the full balance table to its exact pre-payment snapshot across a restart. They should also pin down that the two payments still get different IDANUL values, and that a missing or shared snapshot refuses the cancellation and leaves stored state unchanged.